The date-time texts ignore several compatibility switches that older installations still depend on. With "zt73", database date and date-time texts should be written day first (dd.mm.yyyy). With "zt12c", local XML date-times should take their offset from the value itself. With "zt12" as well, they should take today's offset for every value. With "zt12", the ISO readers should round what they read to whole milliseconds, unless "zt12a" is also on. Each behaviour must stay off by default and needs tests, so that older outputs can be reproduced without changing anyone else's results.

Today `DateTimeToDbText` and `DateToDbText` always format year first, as "yyyy-mm-dd hh:nn:ss.zzz" and "yyyy-mm-dd". The local branch of `DateTimeToXmlText` derives the offset as `RoundToMinute(L - U)`. `TryXmlDateTimeToDateTime` hands back whatever `ApplyZone` gives, without rounding. None of these paths consults the compatibility switches, so an installation that relies on the older forms has no way to get them. Besides wiring the switches into the implementation, I want this test file to pin down each switched behaviour next to its default, so a later refactor cannot quietly merge the two.

For the database texts I check the default output first. Then, inside a scoped `test::SwitchOn` for `compat_zt73`, I expect "15.01.2024 10:30:05.250" and "15.01.2024". Two neighbours are worth guarding while the switch is on. An empty-if-zero call with 0 must still give an empty string, because the early return comes before the format is chosen. `DateToIsoText` must stay year first, since only the database texts are meant to move. Using the RAII switch keeps the state from leaking into other tests. That needs `ZTCompatibility.h` and `ZTTestSupport.h` in the includes.

The offset switches interact, so the test has to cover them in combinations. With `compat_zt12c` alone, the offset comes from `GetUtcOffsetMinutes(L)`. In Europe/Prague that should equal the current per-value result: +01:00 for the winter value and +02:00 for the summer one. With `compat_zt12` on as well, the offset is `-GetUtcOffsetNow()`, which is the same for every value. The expected text therefore depends on the day the test runs. Instead of hard-coding a season, I compute today's offset in minutes from `GetUtcOffsetNow` and pick +02:00 or +01:00. That assumes the zone only ever gives those two offsets, which holds for Prague. A small lambda that keeps the last six characters of `DateTimeToXmlLocal` keeps the assertions readable. I also check that the date-time part stays the value's own local time, since only the offset text is meant to change.

For the readers, the rule is that under "zt12" the result equals `NormalizeToMilliseconds` of the current result, and under "zt12a" it equals the current result exactly. I run one table-driven loop over several readers, so it needs `<functional>` and `<vector>`. The table covers the date-time reader with no zone, with an explicit offset converted to UTC, and with "Z" at 23:59:59.999. It also covers a date before the 1899-12-30 epoch, where the date part is negative and the time is subtracted, the date-only reader, and the time reader in its plain, offset and "Z" forms. Each text must still parse under every switch setting.

One trap is a vacuous test. If every sample already landed on a whole millisecond, the rounding assertion would pass whether or not rounding happens. So I count the readers whose older result differs from the current one and require at least one. The ".123", ".999" and ".007" fractions, combined with zone shifts, probably supply such cases.

Beyond this file, the implementation needs the day-first format constants, the offset choice in the local XML branch, and a small helper applied to each ISO reader's result. The date-only and time readers must go through the same helper, or their table rows will fail. The other test files taking up switches such as "6b33", "zud1", "zt32m" and "3tum" follow the same pattern, but they are separate concerns.